If the window is closed while background work is still running, such as a duration probe for a newly picked input or a preview render started by "Play", those workers keep going after the application object has been destroyed. They then read and write its tool locations, preview state and generation counter, which are already freed. The program should be able to end cleanly in that case. A worker that outlives the window must touch only state that is still alive, and its late results should simply go nowhere, without a crash or memory corruption.

Today the preview worker in _play_audio captures `this` and, from its own thread, works on App's own members. It locks _preview_mutex, compares against _preview_generation, stores into preview_wav_path and preview_proc, flips preview_active and preview_busy, and loads ffmpeg_path. _stop_audio uses the same mutex and counter on the GUI thread. The workers are detached, and the window's destruction does not wait for them. So if the App goes away mid-render, every one of those accesses lands on freed memory. The probe worker that picking an input starts probably has the same problem with ffprobe_path, and it still needs a look.

The cause is ownership: the state a worker needs lives inside App and dies with it. My fix is to move everything the workers touch into one struct, AppShared, held by a std::shared_ptr. Each worker captures its own copy of that pointer, so the state lives as long as the last worker does. Anything a worker wants done on the window itself still goes through post, which is dropped once the window is gone, so the `this` captured for posted closures is only used on the GUI thread while App exists. I considered joining the workers in the destructor, but that makes closing the window hang for as long as an ffmpeg run takes. I also considered making App itself shared_from_this, which would keep the whole GUI alive from a background thread. Neither is attractive.

To keep the rest of App's code and the tests unchanged, the existing member names stay, but as references into the shared struct. preview_proc, preview_wav_path, preview_busy and preview_active can be bound with default member initializers. For that, _shared has to be declared first so that it exists before anything refers to it. ffmpeg_path and ffprobe_path are harder. They are currently initialized from tools::find_ffmpeg() and tools::find_ffprobe() in the constructor's initializer list. ffmpeg_var is built right after from _ffmpeg_status_text(), which probably reads ffmpeg_path, so the found location must already be stored when the reference is bound. A small helper, `found`, stores the location into the shared field and returns the field, which lets a single initializer both fill it and bind the reference. The mutex and the generation counter have no reason to be App members, so _stop_audio uses _shared->preview_mutex and _shared->preview_generation directly.

Inside the worker, the if_current lambda has to capture `shared` instead of `this`, and every store it guards goes through shared-> explicitly. That way nothing in the thread body dereferences App by accident. The final refresh and the error box remain posts. I also have to be careful that no plain member access slips into the thread body: a single one would bring the problem back.

Edge cases: a stop followed by destruction still bumps the generation under the shared mutex, so a late worker sees it is stale and writes nothing. A worker whose generation is still current when the window dies just writes into the shared struct, which nobody reads anymore, and the struct is freed when the last worker holding it finishes. The preview's wav file stays on disk in that case, since nobody remains to remove it. I'll also let the formatter reflow this file's one-line functions and a few button constructions while I'm here.

The test should close the window while both a probe and a preview are in flight. It points both tool paths at a slow fake tool, using QM_FAKE_SLEEP_MS at 300, picks an input and presses Play, resets the App, then sleeps long enough for both workers to finish. It passes by not crashing, which is most telling under a sanitizer. It should remove any new files from the log directory so later tests start clean.